When a model is opened with software units, faces whose material has no texture, or has no shades, lose their file values. The u and v of an untextured material's faces, and the shades of a shadeless material's faces, come back from a save truncated or zeroed, even though nothing drawn ever reads them. Opening and saving such a model, or stepping a face between such materials, should write those values back exactly. The exception is where something drawn really does read the shades as they stand. Direct3D units should keep every value as they do now.

Today the reader turns each face's u, v and shade into a stored value with the factors from OV_FaceUnitsOf. In software units the factors come from the material and texture. With no texture, ku and kv are 1.0, so a u of 2.5 is held as a whole-unit fixed value. With no shades, ks is m->shades times 65536, which is zero, so every shade collapses to zero bits. The shade conversion also uses units.floatUnits, so a shade has no way to be held as a float apart from the driver's mode. On save, those faces lose their u, v and shades, though the renderer never looks at them for that material. Direct3D units are float throughout and lose nothing.

My plan is to let such values be held as the file's own fractions. The reader will take a separate shadeFloat flag for shades, alongside uvFloat, so each kind can fall back to a float on its own. To keep things clear, I'll pull the plain driver factors into a helper (DriverUnits) that keeps nothing as a fraction, and move the table and texture lookups into TableMaterial and TextureOf. OV_FaceUnitsOf can then decide which parts the driver's factors are needed for and which stay as file fractions. I'd rather not change the driver factors themselves, for example by giving untextured materials a large factor, because a value that is never drawn has no right scale. Holding it as the file's float is the only exact way to carry it through a save.

The hard case is shades that are read even though the material has no shade count. A handler that takes the face's shades as they stand, such as vertex colours, reads them directly. A two-sided face reads them too when its back material's handler does. Those shades are drawn, and there are no shades to express them in, so they must stay in the driver's form and are lost on save. I must not hold them as fractions, or the renderer would read floats as fixed values. That means the decision depends on the face, not only on its front material. The reader probably needs to look at the back material and the two-sided flag.

Other tests will need updating. The tintbox edit session now expects BRICK faces to keep their shades as fractions rather than zero. I should also check program-level open, save and material-step tests with a model that has no texture. Anything else that calls OV_FaceUnitsOf or OV_HeldFaceUnits probably needs a look as well, because held units now carry the extra flag.

The writer test should build a file with four materials. The first face uses a plain material, with values such as 2.5 and 1.5 that a fixed conversion would break. The second face uses a vertex-colour material. The third is two-sided, with a back material that reads shades. In software units it should check that face 0 holds u 2.5 and shade 1.5 as real values, that faces 1 and 2 keep their u and v, and that their shades are zero bits. After saving, software units should lose exactly the shades of faces 1 and 2, while Direct3D units keep all nine values of every face. Building twice should give identical bytes.